When a large RGBX8888 photo is drawn, and resampling is faster from RGB32, the drawing code converts the needed part with its own per-pixel loop into a buffer from a recycled pool. That loop has to handle byte order itself. It also probably runs slower than Qt's own conversion. The pool keeps large buffers alive. I want this conversion done by Qt's standard path instead. The drawn result must stay the same: the same region, opaque pixels and correct colours on both byte orders.

Today, in GraphicsContext::drawImage, the branch guarded by resamplesFasterConverted computes whole, the aligned bounding rect of drawnPart intersected with drawn.rect(). It then calls rgb32Copy. That helper takes a buffer from RecycledPixels::make and walks every pixel, swapping the red and blue bytes and forcing alpha to 0xFF, with separate code for little and big endian. Qt already has a tuned RGBX8888 to RGB32 converter, which is probably faster than this scalar loop. Keeping my own copy means I carry the byte-order logic and the dependency on RecycledPixels. Meanwhile the pool's allocation is moving to a shared huge-page helper, so keeping the pool only for this one call site looks less useful.

My plan is to wrap the existing pixels of whole in a non-owning QImage. It starts at constScanLine(whole.top()) plus whole.left() times 4 bytes, keeps drawn.bytesPerLine() as the stride and drawn.format() as the format, and I call convertToFormat(QImage::Format_RGB32) on it. The wrapper borrows drawn's memory, but the conversion returns an independent copy before the wrapper goes away, so lifetimes are fine. The 4-byte pixel step assumes a 32-bit format. The helper's comment says the picture here is RGBX8888, which I'll trust, but the condition that selects this branch still needs a look. The qsizetype cast keeps the offset arithmetic wide. If whole is empty or the conversion fails, converted is null and the existing isNull fallback still applies. The include of RecycledPixels.h goes away.

A test should draw an RGBX8888 image through this path from a sub-rectangle with a non-zero left and top offset. It should check that the output pixels match the source colours, with opaque alpha and red and blue in the right places. It should also check that picturePart is still translated by whole's top-left, so the correct region lands at the destination.